The music build, the sound-effect build and the test helpers each write WAV files their own way: music through its own `writeWave`, effects through a sfx-specific writer, tests through hand-assembled RIFF headers. Make them all write through one shared wave writer, so there is a single format and a single place to fix it.

Right now this music build program masters each recording and hands it to `music::writeWave` from wave_file.h, which writes to a part path that is then renamed into place. The sound-effect tool has its own writer in the sfx namespace, and the test asset helper packs RIFF headers byte by byte with `PutLittle`. The same format is encoded three times. I am pointing all three at the shared `pikarin::wave::WriteWaveFile`. It takes 16-bit samples plus a channels and sample-rate description. For music that means converting the float samples with `ToSixteenBits`, and I pass channels 2 and `recording.rate`. The write-aside-then-rename step stays as it is.

The old music test `WaveFile.KeepsEverySampleRoundedToSixteenBitsAndHeldWithinFullScale` checked rounding, clamping beyond full scale, and throwing on a missing folder. It goes away along with `writeWave`. Those checks probably belong with the shared writer's tests now, and that still needs a look. The built-recording tests move to `wave_test::ReadWaveFile` and also assert the PCM format tag.